The VFO tests and the scan-channel tests each carry their own identical private helper that types text into a line edit and leaves it with Tab. Any fix or change to how tests simulate user entry has to be made twice. One shared helper is wanted.

Today VfoTests and ScanChannelTests each declare and define a private enter(QLineEdit*, const QString&). The two bodies are the same: set focus, wait with QTRY_VERIFY until the field has it, select all, press Backspace, type the text, then press Tab. That Tab is what commits the value through the editingFinished path, so the helper matters. I want it to live next to itemsOf in the shared test header, as an inline free function. That header already includes QComboBox and QTest, so it only needs QLineEdit. Keeping it as a free function fits the existing helpers there, and a test base class would be heavier than this calls for.

QTRY_VERIFY returns from a void function on failure, so as a free void function it behaves the same as the member version did. Both fixtures then drop their declaration and definition. Their existing calls should resolve to the free function without edits. Other test files may carry a copy too and probably deserve a look. The existing tests passing unchanged is the check.